Several strings in the menu bar panel, such as the "free of" line, the purgeable note, the "left behind" leftovers line and the auto-clean summary, probably never reach the translation catalogues. Without catalogue entries, translators cannot see them, and localised builds show them in English while the rest of the UI is translated. These strings should be picked up under the "MenuBarPanel" context like the other UI text, so they can be translated. The English output should stay exactly the same.

In this file every user-facing string goes through a file-local helper, tr(const char*), that forwards to QCoreApplication::translate with the "MenuBarPanel" context. At runtime that works: the lookup uses the right context and source text. The extraction step is the likely problem. Qt's string extractor recognises member tr() calls inside a QObject class, or translate calls with a literal context. A free function that only happens to be named tr inside an anonymous namespace gives it no usable context. So these four strings probably end up missing from the catalogue or filed under the wrong context. The other files have the same pattern with wrappers like trComposition, trCloudSelection and trDuplicateSelection, which the extractor does not recognise at all.

The fix that needs no extractor configuration is to drop the helper and call QCoreApplication::translate("MenuBarPanel", ...) directly at each site, with the literal context and text. The .arg() chains stay as they are. Registering the wrapper as an extra translation function is possible. But a plain free function has no class scope to supply a context, so it would still need more setup, and the same fix is needed across many files. Direct calls are the uniform answer. The context string must stay exactly "MenuBarPanel" so that any existing translations still match.

The other helpers in this file, such as usedPercentText and menuBarLabel, need a quick look for hidden translated text. A test should pin down that each function's English output, like "%1 free of %2" and "+ %1 purgeable", is unchanged. It should also confirm that purgeableText still returns nullopt when purgeable is below 1. Checking the generated catalogue should show the four entries under MenuBarPanel.